The S-record converter places data through its own separate placement helper and keeps the record address as a converter member, apart from the shared dump base. The pending-line handling should be shared with the base, with each conversion starting from fresh state, so that partial lines come out the same everywhere.

Today `flushPartialLine` pads the ring with `fillerValue`, from `address & 0x3FF` up to the end of the current line. It copies that line out and hands a raw pointer to `writeValues`. The S-record side goes through its own placement object instead, and `recordAddress_` lives on the converter, so it probably carries over between `convert` calls. I want one working-state bundle per conversion, built in the base from `fillerValue`: a ring of `kRingSize` filled with the filler, and a zeroed line of `kLineSize`. `SRecordConverter` then holds the record address and next address there and calls the base `placeRecord` and `flushPartialLine` directly. I also want the flushed line to go through `writeLine` taking the vector, so a partial line is probably written the same way as a full one, rather than through a pointer-only path.

`writeGapText` is only a wrapper over `writePlainText(gapText)`, so I'll drop it. Any remaining callers still need a look and should call `writePlainText` directly. Tests should pin down several things. A file ending mid-line gets padded with filler. An S7–S9 record flushes the pending line before its start-address message and advances `nextAddress`. An early stop on a non-'S' line returns 1 and leaves the pending line unwritten. Running `convert` twice shares no record address.